The main program's version is fixed at 1.1, both in its window caption and wherever it reports its version. We need a test build that can run as a later version, for example 1.2, to exercise updates. Until that exists, the upgrade path cannot be tested.

Today kMainCaption is the literal "Quorlix Zeva - Version 1.1". Nothing else in the header carries the version on its own, so the text is fixed when the source is written. A test that needs a newer program would have to edit the source. I'd rather make the version a build setting: a QZ_VERSION macro that falls back to "1.1" under #ifndef, so the product build is unchanged, and a test build passes -DQZ_VERSION="1.2". Because the macro is a plain narrow string literal, I can concatenate it after u"" and after the caption prefix to get char16_t arrays, with no runtime formatting.

I'm also adding kVersion so code can read the bare version without parsing the caption. The setup texts need the same macro for kProductVersion, so that setup and program agree. The tests should check that the default build still shows "Version 1.1" in the caption. A build with the macro overridden should show its own version.